The reader's fuzz target never reaches two of the reader's paths. With the default sizes, a file is read in windows far larger than any fuzz input, so the path that reads a large frame's atom lines a window at a time never runs. The split of one frame's rows into ranges parsed at once also seems to need more rows than fuzz inputs carry. Bugs there, such as a line split across two windows or a refusal at a range edge, would go unseen. The fuzzer should drive both paths and still require the same run and refusals as every other way of reading.

Today the target reads the same source several ways: in memory on one thread, in memory on three threads in waves of 16, 100, 1000 or 64 MiB bytes, from a memfd file on three threads, and as a stream fed in random pieces. It then checks that all of them give the same run and refusals. The file reader gets `options(3, wave)`, so its window is the default, and a wave of a single frame probably parses that frame's rows in one piece. The reader is about to learn to read a frame larger than four windows a window at a time, through a `window_bytes` option that reaches the run request as `request.window`. That code needs fuzzing as much as the rest does.

For the file case I mean to copy the options and set `window_bytes` to 16. Any frame over 64 bytes then takes the windowed path, and fuzz inputs easily get that large. A fixed small size is simpler than deriving it from the seed, and 16 is small enough to split many lines. That includes lines longer than a window, and failures whose line has to be found again from the text read (the new `failed_line`). For the in-frame split I want to call `set_parallel_min_rows(2)` from the thread pool header, which I take to lower the row count at which a frame is parsed in ranges. That setting is process-wide, so I do it once through a static initializer, not on every input. The header comment should say what each reading now covers.

The checks stay the same, and that is the point. Windowed file reads and range-split frames must give exactly the run and refusals of the one-thread memory read, both when going on past refusals and when stopping at the first. The Python tuning hook also has to carry the new window size so Python tests can shrink it too.